The session storage's keychain load, store and remove coroutines create QKeychain jobs with a bare new and leave their lifetime to the job's own auto-delete. The coroutine then reads the job's error and data after resuming inside the job's finished() emission. Nothing in our code owns the job, and nothing cleans it up if the coroutine frame is destroyed while it waits. I want each operation to own its job clearly. The job should live for as long as the coroutine uses it, and it should be deleted safely once the coroutine is done, with no leaks and no deletion while its signal is still being delivered.

Right now load, store and remove in KeychainSessionStorage each do `new QKeychain::ReadPasswordJob` (or the Write or Delete variant), set the key, start the job and wait with `co_await qCoro(job, &QKeychain::Job::finished)`. After that they call `job->error()` and, for reads, `job->binaryData()`. The jobs keep QKeychain's default auto-delete. Their lifetime is therefore decided inside the library, not by the coroutine that is still using them. The coroutine resumes synchronously inside the finished() emission, so the code after the co_await runs while the job is still in the middle of its own signal. If the frame is torn down before finished fires, the job is never deleted by this code.

I'll turn off auto-delete with `setAutoDelete(false)` and hold each job in a unique_ptr whose deleter calls `deleteLater()`. I'm not using a plain unique_ptr with delete, because the pointer goes out of scope at co_return. That point is still inside finished(), and a synchronous delete there would destroy the sender during its own emission. Deferring to the event loop avoids that. The same wrapper also covers a frame destroyed while suspended, and every exit path, including the fallback branches after a noBackend error. The `co_await` calls need `job.get()`. The error checks stay the same: NoError everywhere, plus EntryNotFound for remove. This is probably in the same spirit as the wider move away from qCoro signal waits toward the Notifier type elsewhere. Keychain jobs are library objects, though, so here the fix is about ownership rather than replacing the wait.

This is hard to test directly. A useful test runs load, store and remove back to back and then spins the event loop. It should check that a stored value round-trips and that removing a missing key completes without error. Under a sanitizer, that would catch any use-after-free or leak.